Column headings for each table kind, such as the splice table's Number, Wire, Sequence and Netlist, are hard-coded as strings inside each editor form. The model does not know them, so editors and anything else that labels columns can drift apart. Each table kind should own its column headings in one place, so editors and other consumers show the same names.

Today the CSpliceTable constructor passes only kTableIndex, kRecordIndex and kColumns to CTable. The heading strings live only in frmSpliceTable::Describe as literals next to column constants like colNumber. Nothing ties the count or order of those labels to the table's columns. Wire, code, fixture, switches, test-parameter and system-sequence tables follow the same pattern.

I will give CSpliceTable a static KindHeadings() that returns a function-local static ColumnHeadings built from Number, Wire, Sequence and Netlist. The constructor hands it to CTable, so the base class probably keeps one shared reference per kind and does not build a copy per instance. A function-local static avoids static-initialisation-order problems, because forms call it from Describe before any table necessarily exists. The editor then reads labels through h.Shown(col). Other kinds include empty QString() entries and padded strings like "     ", so Shown has to cope with blanks. Padded text such as the message table's labels should probably be kept as it is. A test should check that the headings count equals kColumns and that Shown(colWire) returns "Wire".